When the command-line tool is asked to end by a signal (for example Ctrl+C), it does not react while it waits for a unit to appear. It keeps waiting until the timeout runs out and then reports that no unit was found. If the signal arrives partway through programming, that should not cut the write short and leave the unit half-programmed. Wanted: a session that is not programming stops at once with a clear "not begun" message, and a programming run is always carried through to the end.

Today RunUntil in CliUnitSession loops until done() holds or the deadline passes, and it steps the session every 2 ms. Nothing looks at a request to end, so Connect sits out all of timeoutMs_ and then prints "no unit found within … s". That message is misleading when the user asked to stop. Program runs the whole sequence directly. If a signal only sets a flag, it has no way to say "programming is underway, let it finish", and it also cannot refuse to start once an end was requested.

I'll let RunUntil return early on CliProgramSignals::EndRequested(), but only when a programming_ member is false. The same wait loop serves both the wait for a unit and the steps of programming, and a programming run must never be cut off. Connect then checks EndRequested after the wait and prints the localized SignalCloseTexts::NOT_BEGUN text in place of the timeout message. Program becomes a thin wrapper. It asks CliProgramSignals::BeginProgram() for permission and reports NOT_BEGUN if that is refused. It sets programming_ around the old body, which moves to ProgramToTheEnd, and it always calls EndProgram afterwards. How the signal handler treats a signal while programming (deferring it, probably) still needs a look in CliProgramSignals. Tests should pin three things: a signal during the wait for a unit ends Connect quickly with the not-begun text, a signal during programming still lets it complete, and a signal that comes first stops Program from starting. The window test fixture is changing so that it can restart the simulated unit with other options. That probably supports related tests.